Several test fixtures each parse the test server's request log by hand to find where ranged GETs started. The parsing is duplicated and fragile: it finds the first " bytes=" in the line and throws on malformed numbers. I want one shared, sturdier way to ask the server for range starts, and the tests should use it.

In this window test, continuedSince walks m_server.requests() from `before`. For each line it finds the first " bytes=", checks that the line starts with "GET /alpha.bin", and calls std::stoull on what follows. The engine tests have a free rangeStarts helper, and the manager test repeats the same loop for big.bin. Each copy searches for the first " bytes=", so a target that itself contains that text would be misread. A non-numeric range also makes stoull throw instead of being skipped. The log format is "METHOD TARGET RANGE" with "-" when there is no range, so the range is the last blank-separated field, and splitting on the last blank is the right parse.

I put a rangeStarts(from, path) on TestServer. It takes an optional target prefix, keeps only GETs whose last field starts with "bytes=", and parses with from_chars so bad input is skipped instead of throwing. Each fixture then reduces to std::any_of over the starts, which needs <algorithm>. The alpha.bin predicate stays "start > 0". A test of the helper should check that a target with blanks is handled and that "-" ranges are skipped.